Opening a text or CSV file in a list window goes through a two-stage path. The reader first builds a separate in-memory table of every row, and a dedicated table model is then set on top of it. For a file of a million lines, that means the whole file sits in an intermediate structure before the list window shows anything. The list window also ends up with a model of its own rather than its normal grid. Reading should hand each row straight to its destination as it is parsed, so a file loads directly into an ordinary list window grid.

Today ListTextReader is constructed with only a separator, and feed and finish each take a TextTable that they append parsed rows to. readListText in TextFiles follows the same pattern: it fills a caller-supplied TextTable, and its progress callback reports table.rowCount(). The benchmark then moves that table into a TextTableModel, which prefixes a row number and decodes fields, with a Latin-1 fallback for bytes that are not UTF-8. The tests in this file read into a TextTable and convert it back to vectors of strings with a small rows() helper. They also have one test that exercises TextTableModel directly.

The problem is the intermediate table. Every field of every row has to be kept until parsing ends, and only then does a model wrap it. A list window already has its own grid, ListTableModel, so the file's contents should land there. A table that exists just to be copied from is wasted memory and time on large files.

I want the reader to push rows out instead of accumulating them. ListTextReader gains a row callback at construction: a function taking a span of string_views for the fields of one completed row. feed and finish lose their table argument. readListText takes a RowSink and counts rows itself so progress still reports how many it has passed on. A listGridSink helper builds the sink for a ListTableModel. It writes the row number into column 0, then at most MaxFields fields, and it appends rows when the grid is short or overwrites existing ones otherwise. I considered keeping TextTable and adding a model adapter. That still holds everything twice, so a callback is the smaller and leaner interface. The views passed to the callback are only good during the call, and every consumer must copy what it keeps. The test's lambda does this by building std::strings.

The row callback also fixes the Cancelled case: the rows read so far have already been handed to the sink, rather than left in a table. The header comment has to say that. Whether TextTable and TextTableModel can be deleted outright, and which call sites besides the benchmark still use them, needs a look across the project. The benchmark switches to a ListTableModel bracketed by beginFill and endFill, and reports memoryUsed and grid.cell. It reads row 500000 directly, since the grid has a header row at index 0.

In this test file, readAll returns Rows directly by collecting callback output, and the Rows alias moves into the anonymous namespace ahead of it. The table-driven cases still check every chunk size (1, 2, 7, 64) against the expected rows. That is the key property: a row emitted through the callback must never depend on where a chunk boundary falls. Partial lines, and possibly a CR at a boundary, have to stay buffered inside the reader until the line ends or finish is called. The "empty file" case must still produce no rows at all, so finish must not emit an empty row when nothing was buffered.

The UTF-8 line-limit test becomes a single comparison: 178 two-byte characters followed by ",x\n" yield exactly one row holding just the long field, because "x" falls at character 180 and is dropped. The TextTableModel test goes away with its class. Row numbering and the Latin-1 fallback now belong to the grid and its sink, so equivalent checks probably belong in the ListTableModel tests, not here.